The report control's per-cell background colours don't reliably match what appears on screen. Turning on row stripes should replace any cell colours set earlier, and a cell colour set afterwards should show on top of the stripes. The painted result, not just the stored state, needs to be right and covered by a test.

The stored cell colours and what the control paints can probably drift apart. A colour set with redraw FALSE before ApplyStripeColors(TRUE) may survive, or the stripe pass may not be consulted when a cell is drawn. So I want to check pixels, not query the stored colour. The host is shown with SW_SHOWNOACTIVATE and the message queue is pumped so that real painting happens. I sample with GetPixel near the right edge and top of the LVIR_BOUNDS rect so the text doesn't get in the way. Any fix in the drawing or stripe code goes in the control itself. The test only pins the behaviour.

The test needs three cases. A colour set after striping (row 0, column 3) must paint RGB(10, 200, 30). A colour set before striping (row 1, column 2) must give way to the odd-row stripe, 0xFCF5F3. An untouched even-row cell (row 0, column 5) must be plain white. The even row gives a baseline, so a stripe colour leaking everywhere can't pass.